On the accounting interface options page, load, save and update each open the active company's accounting tables for the page's interface with the same three steps, copied three times. If one copy changes, such as which interface is set active, the others can silently drift. I want this setup written in one place so the three actions always open the tables identically. Behaviour should stay the same.

Right now TfraAcctInterface::load, save and update each build acct::TAcctTables from forActiveCompany(), call setActiveInterface(m_which), then call OpenTables(), before doing their own work. The sequences match exactly, so nothing is broken yet. The risk is that the next edit to how a page opens its tables will reach one or two of the copies and miss the third. I'll add a private const member that does those three steps and returns the opened tables by value. Each of the three methods then starts from that call. A const helper fits because it only reads m_which. Returning by value matches how each method already held a local TAcctTables. In the header, TAcctTables only needs a forward declaration in the acct namespace, since the declaration just names the return type.

Order is the one detail to keep. save still returns early when !m_loaded, before opening anything. update still calls save() first and opens its own tables afterwards, so the posting-template dialog gets a fresh set of tables. I should check that copying or returning TAcctTables keeps its opened state. The locals were already copy-initialised from a factory, so this is probably fine. A test should load a page for each interface and check the edits show that interface's settings. It should also check that save writes back to the correct table.